Finding the void-of-course periods for a month's calendar grid is slow. The current search for the Moon's sign changes checks every hour of the window and every minute of any hour in which the sign changes, so one 42-day grid costs a lot of CPU time. The calendar should find exactly the same sign-change minutes much faster. It should also be able to report the Moon's bright limb angle and the parallactic angle for the observer.

Today voidOfCourseEnds walks the window hour by hour and then minute by minute through any hour in which the sign changes. That is correct but wasteful, because the Moon moves only so fast and most hours cannot hold a change. My plan is to take the Moon's sign at a time and the degrees left until the next sign, which bounds how far ahead the change can be, and jump there. A helper, signAt, returns the sign and the remaining degrees, or false when no bound holds: a failed library call, or a body other than the Moon. From there firstMinuteOfSign settles the exact minute the new sign is entered, with bodyLongitude doing the raw lookup. Near the boundary the sure flag and the past offset tell it how much it can trust the bound. Whenever a bound is missing, the search should fall back to stepping rather than guessing.

Exactness is what matters. The fast search has to return the same QVector of ends as the literal scan, so I keep that scan public as voidOfCourseEndsByHours. This mirrors how voidOfCourseByMinutes stands beside voidOfCourse. The test should compare both over random windows, one of them 42 days long like a month's grid, and check that the two lists are equal. The benchmark can then time the literal path, the hourly path and the fast path on the grids of three months. I am also declaring limbAngles(jd, brightLimb, parallactic) on the class, returning false if a library call fails, which relies on the new equatorial and sidereal primitives.